RunPiped accepts a relative program path and runs whatever that path resolves to from the current working folder. This means behaviour depends on where the caller happens to be running. A relative path should be treated as a program that cannot start, and RunPiped should give nothing for it.

The test ProgramsThatCannotStartGiveNothing already expects RunPiped to return nothing for several inputs: an empty argument list, an empty program name, a missing program, a file without the execute bit, and a directory. Relative paths are not covered. Because the program name probably goes straight to something like execv, a relative name is resolved against the current folder, so the result changes with the caller's working directory. I want RunPiped to reject any program path that is not absolute before it tries to start it, and I will make that check in RunPiped itself. Resolving the path against some base folder would just move the dependence somewhere else.

The test needs a relative path that points at a program that really runs. That way a failure can only come from the rule about relative paths and not from a missing file. std::filesystem::relative("/bin/cat") gives such a path from whatever the current folder is. I will add it to the existing cases with a comment saying why it must fail.